When a resumable upload comes back on a new connection, a late-arriving request from the phone's older connection can take over the upload and kill the newer, live request. Which request counts as stale should follow connection age, not arrival order, so that an older connection never ends a newer one.

Today TUploadClaim treats whichever request reaches the claim last as the winner. It closes the holder's socket and waits up to kTakeOverWait for the holder to let go. If the thread serving an older connection is slow, its request can arrive after the newer connection already holds the claim, and it then ends that newer one. Arrival order is the wrong measure. What matters is which connection is newer. Comparing accept times is a possibility, but a steady_clock stamp can tie. I prefer a monotonic serial per TIdTCPConnection, taken from a process-wide atomic counter in the constructor. That gives a strict order that is cheap to read and safe across threads.

The claim code then needs a Serial() accessor. Inside the loop, when the holder's serial is higher than the caller's, it returns without closing anything, so Claimed() is false. A null holder or a null connection skips the comparison. The header comments should say that age decides. A test should let a newer connection hold the claim partway through its body, then send the full request on an older connection. The older one should be refused as Busy, and the newer one should finish and store the file intact.